The desktop sees too little of the player over MPRIS. While stopped it shows no song at all, even with one selected, and a CUE album's genre, date and album artist never reach it. Seeks from media controls land on whole seconds, and "Track" looping is mishandled. The player names no audio types or URI schemes and cannot open a song handed over the bus, and the introspection does not say that Position changes without a signal. Players and applets should see and drive the program as fully and precisely as the specification allows, and the session-bus test should hold this in place.

The session-bus test now builds a disc with a single CUE album of three ten-second tracks. It expects empty Metadata before the first play and again after Stop. It checks SetPosition only to within a second of the target, with the position afterwards somewhere from 5 to 9 seconds. Underneath, the engine seeks through SeekReleased, which takes whole seconds because it serves the seek bar. The album title comes from the stream's %ALBM tag or the folder. That explains the coarse seeks and the thin album metadata: neither path was made for a desktop that asks for microseconds or reads the CUE header.

The player side gets a fine seek in the engine (a seek within the song or CUE track, down to the sample frame), a reader for the CUE header's genre, date and performer, a date formatted the way xesam:contentCreated wants, and metadata taken from the selected list row while stopped. The service side gets OpenUri with a check of the URI, the supported types and schemes, and a Position annotation. I could have loosened the existing seek tolerance instead of adding an engine call, but the bar's whole-second seek would still round away anything finer. So the test has to pin the fine path, and it has to do so exactly.

For the seeks I pause first, so the position stands still. Then each call's Seeked signal has to match the requested point to within 12 µs, which is about half a frame at 44.1 kHz plus rounding, and Position has to equal what Seeked reported. The cases are SetPosition to 6.251234 s, Seek forward by a quarter second, and Seek back by 1.5 ms. With playerctl, "position 2.5+" from a stand-still has to move 2.5 s to within 12 µs. After playing resumes, the position has to be at least 6 s, since it can no longer fall back below the target.

The stopped state changes meaning. Before the first play, Metadata describes the song Play would start: title "One", track number 1, album "Live", album artist and genre from the CUE header, contentCreated "1994-01-01T00:00:00" from REM DATE 1994, and a length of ten seconds. The sheet gains REM GENRE and REM DATE lines for this. Starting play has to hand out a new track id, since a song start is a new track. After Stop the metadata is no longer empty either, and its id differs from the last played one.

For OpenUri I add a plain Ogg song in a second album, a second disc elsewhere, and a loose copy of the song outside any disc. A web address must fail with NotSupported. The disc's Config.ini, a missing file, the loose song and an album folder must each fail with InvalidArgs and leave xesam:url untouched. A song of this disc must play. A song of another disc brings up that disc's window, which takes over the bus name, so I wait for the name again before reading the url. playerctl's open then goes back to the first disc. SupportedUriSchemes must be just "file", and SupportedMimeTypes must equal, as a set, the audio types in the desktop entry, read through TB_SOURCE_DIR.

For LoopStatus I go through Playlist, Track, None, Track. Since the player has no single-track repeat, "Track" must leave the status as it was and announce nothing. I count LoopStatus entries in the changes that arrive after each Set. Near the start I also parse the introspection XML. Position must carry EmitsChangedSignal "false", PlaybackStatus must carry no such annotation, and the introspected properties must match GetAll's keys, which number more than ten.